When files are compressed ahead and then added to an archive, a file that gets replaced by a same-size copy that kept the old last-write time still gets the stale compressed bytes. The archive should always hold the file's actual current contents.

Right now the precompressor's Result records only the size and last-write time seen when it read the file. AddFile reuses the bytes made ahead when both match what it sees now. Both of those can be kept across a real change: a copy laid over the file that preserves its time, or a write followed by a time reset. Either way AddFile silently archives the old data. Comparing contents would defeat the point of compressing ahead. Instead I'll record something no program sets at will: the device, inode and change time, captured through a new GetFileIdentity in platform/File.h. That means including that header here and adding an identity field to Result.

Compress fills the field alongside the size and time, and fails the job if it can't. AddFile compares it against the open source handle and falls back to compressing inline on any mismatch or error. The rewrite test should change a file after it was compressed ahead, keep its size, reset its time, and still get the same archive.